Zip downloads of a share can include entries the share never shows, such as names that cannot be a single path part. An object swapped at a path between collecting the archive and writing it, like a folder replaced by a link leading outside the share, is still written in. The archive should contain only what the share's own rules allow.

Today `zip_walk_rules` hands the walk two checks. `is_hidden` looks only at the lower-cased name. `link_inside` takes `root` and a relative string and asks `resolve_under_root` whether that path lands inside. Both judge names and paths, not the objects themselves. A name that `is_safe_segment` would reject still gets through. The link answer is also only as good as the path at that moment, because the writer reopens each member by its path later.

I'll replace them with two rules. `leaves_out(name, lowered)` rejects hidden names and anything failing `is_safe_segment`. `checked_under_root(root, opened)` judges a `platform::File` that is already open and returns its canonical path when it lies inside. The collection then records each accepted file's id, and `open_member` drops a member whose reopened file has a different id. That leaves it out the same way a vanished file is, so the archive stays valid. Re-resolving the path in the writer would just move the timing gap rather than close it.

The header, the comments and every caller that builds `ZipWalkRules` need updating. Tests should cover three cases:
- a name rejected by `is_safe_segment` is left out;
- hidden names are still left out;
- a folder swapped for an outside link after collection drops its members while the rest of the archive still writes.